Several test sources no longer match the project's formatting style. Running the formatter over them rewrites long table rows, long call argument lists, comment alignment, one-line if/else bodies and include order. Every later edit to these files then carries unrelated whitespace churn, and any formatting check would flag them. I want the still-image source tests and the neighbouring test files to read exactly as the formatter would write them, with no change to what any test does, so that future changes to these files show only real edits.

The still-image test file holds a table of `StillCase` rows. Each row has a file name, a vector of convert options, a frame source kind, a type name, a bit depth and an exactness flag. Most rows fit on one line, but the gray PNG, TGA, TIF and JPEG rows and the palette, four-colour and RLE8 BMP rows run past the column limit. The RLE8 row is also wrapped by hand in a way the formatter would not choose. The fixture's `convert` call that builds the base picture is one long argument list packed onto three lines. The option loop puts `if` and `else` bodies on the same line as their condition. A few declarations that initialise two variables with one comma run too long, and one `GFileOpen` call wraps at the wrong argument.

None of this is a bug in the tests. It is drift from the formatter's rules, and the formatter rewrites every one of these spots. The neighbouring test files have the same drift: the resampler and filter chain tests, the colour reduction tests with an out-of-order include of the flic writer header, and the clip frame tests with over-wide trailing comments. All of them need the same treatment.

The code suggests two other ways to handle this. I could fence the case tables off from the formatter so the compact one-row-per-case look survives, or I could loosen the style settings to suit these files. I prefer to take the formatter's output as it stands. The exploded rows with one field per line are longer but still easy to scan, and the settings stay the same for the whole project. Exempting regions would be a rule every later contributor has to remember. Rows that already fit stay on one line, so the table keeps its mostly compact shape.

The edge cases are about meaning, not layout, and I need to confirm nothing moves. The option loop must still treat any non-empty option ending in ':' as the output prefix and pass every other option on as an argument. Splitting the bodies onto their own lines keeps the `else` bound to the same `if`. The base picture's argument list must keep the same strings in the same order, including the parentheses, "37x23!" and the final tagged PNG24 path. The comma declarations of `ours`/`theirs` and `in`/`out` must stay `const` with the same element types. The `GFileOpen` argument sequences must keep the 256, the quality and flag positions, and the trailing `nullptr, nullptr, record_message` untouched. In the other files the include reorder should be harmless, because each header probably includes what it needs, but the build will confirm that. Realigning the comments in the rate-conversion table and the gamma test changes whitespace only.

No production code changes. The only other work is to run the formatter over whatever other test sources have drifted the same way, so the tree ends up consistent and not half done. That is probably a few more files than the ones I have touched so far, and they still need a look.

There is nothing new for a test to pin down, because behaviour should be identical. The check is that the whole suite compiles and passes as before, including the ImageMagick-backed cases when ImageMagick is present. A second formatter pass over these files should then report no changes.